When a restore is interrupted at its data file's turn, and the archive's data file has a different page size, recovery rewrites the copy through the engine's rollback journal. Today only one case is handled: a journal beside the copy that is a second name of an outside file. A symbolic link in that place, or a log or index file standing for an outside file, is not handled. A journal genuinely left by a stopped write to the copy must also be rolled back, not discarded. The outside file must never change, and a half-written copy must never become the data file.

Today there is a single test. It stops a restore at the "data" step, with the data file vacuumed to a 1024-byte page size. It then hard-links a foreign file to the copy's name plus "-journal". It expects recovery to refuse with a message containing "ma jeszcze inną nazwę" and the journal name, and without "teraz dokończone". The outside file stays unchanged and the restore's journal is kept. Once the link is removed, recovery finishes with the archive's dump. That covers one name and one kind of link. The engine also opens "-wal" and "-shm" beside the copy, and any of them could be a symbolic link rather than a hard link.

The rules I want are these. A name beside the copy that stands for an outside file must never lead to a write into that file. A journal with a second name is ambiguous: it may be the engine's own hot journal, which has to be rolled back, so recovery refuses and keeps the restore's journal until the user removes the name. Every other such name can simply go: a symbolic-link journal, a hard-linked log, a symbolic-link index. Removing a link never touches its target, and rolling back through a link would write through it. I still need to check that the recovery code removes a symlink itself rather than following it, and that it treats "-wal" and "-shm" the same way. That part lives outside this test file.

The four cases share all of their setup and differ only in suffix, link kind, and whether recovery refuses. So I turn the setup into a fixture, CopyCompanion, built on RestoreEngineFiles with a parameter, and drive it from a table of cases. Each case carries a readable name that is used for the instantiation's test names. The stopping logic moves into StopAtTheDataTurn. It returns the copy's name, so it uses EXPECT instead of ASSERT, and the caller asserts that the returned name is non-empty. For every case the test requires the same things: the foreign file is byte-identical afterwards, the companion neither exists nor remains as a dangling symlink, and the data file dumps to newDump. Checking isSymLink matters because QFileInfo::exists is false for a link whose target is gone.

There is a second side to the journal case. If recovery simply deleted any journal beside the copy, a genuine hot journal would be lost. The copy would then stay half-written and be promoted to the data file. So I add a test that produces a real engine journal. A child process opens the copy in DELETE journal mode with a tiny cache_size. In one transaction it deletes from Przelew, updates FIRMY, and inserts about 200 zeroblob rows into a new table, which forces pages to spill into the copy before commit. Then it kills itself with SIGKILL.

The test asserts that the "-journal" file exists. It also copies the copy alone to a separate name and shows that its dump differs from newDump. This proves the journal really carries the difference, so the test cannot pass by accident. Recovery must then finish and leave the archive's dump.

Edge cases I keep in mind: the refused path must not also print the finished message. After the refusal, removing the companion must let a second recovery finish. A hard-linked "-wal" goes rather than being refused, because a log is not something recovery rolls back in the same way.